`evmctl apply` is slow with board libraries that take calls in batches. It reads every register in the file one call at a time and writes each one that differs, so it never uses the batching those libraries offer. When such a library is loaded, apply should use batches. The board must still receive the same writes in the same order. Standard error must still show the same lines in the same order, and the printed register lines and exit code must not change. Scripts and users rely on that output, so only the speed should differ.

Today `applyCommand` loops over `wanted.order` and does the whole job for one register before moving to the next. It reads the register through `c.board`. If the read fails, it prints the "written without comparing, as its read failed" note. Unless this is a dry run, it writes the register when the value differs or the read failed. It then appends the register line to the output. Every step is a separate board call. The session can now tell whether the library takes batches (`takesBatches`) and offers `readEach` and `writeEach`, which keep going past a failure with `AtFailure::GoOn`. The command does not use any of that yet.

The existing range path, `readRegisters(first, last)`, does not fit, because a file's registers come in arbitrary order and need not be contiguous. I will add thin wrappers on the board helper instead: `readEach` and `writeEach` over the session calls of the same names. For apply, going on past a failure matches what the current loop does: a failed read does not stop it, and neither does a failed write. The Python side takes the other option, `Stop`, because it raises an exception. Here I want every read, and then every write that is needed.

The hard part is standard error. With batching, all the reads happen before any write. If read failures printed as they happened, they would all land at the top, ahead of any write failure. That is a different order from the one-at-a-time path. So during the reads, `PrintingEvents` gets an optional `hold` callback. While it is set, it receives the formatted line instead of printing it. `readEach` records each line against the index the session last reported through `taking`. The "without comparing" note for that register joins the same per-index list.

During the writes, the `taking` callback for write j first prints every held line up to and including the register at `writeIndex[j]`. The session's own failure line for that write then prints after them, as before. Whatever is left prints after the writes. In a dry run, or when nothing differs, all of it prints at the end, still in file order. I also move the note text into `withoutComparing` so both paths build the same wording.

Other details. Each `taking` call resets `events.call` to "read of 0x.." or "write of 0x..", so a failure names one register, as it does now. The batch-level call string is "reads of …" or "writes of …", listing at most eight addresses and then a count. `hold` must be cleared after the reads, or the write failures would be swallowed. An empty file keeps the old path. The loop checks `i < reads.size()` in case the session returns fewer results than asked. Output text is built in file order either way. The return value comes from `c.board.exitCode()`, which I assume reflects the error count in the same way. That needs a look.

A test should use a batching fake library with a file whose middle read fails and whose later write fails. It should check three things. The board receives the writes in file order. Standard error shows the read failure and its note before the later write's failure line, with the same text as the one-at-a-time path. Standard output and the exit code match that path. A dry-run case should check that every note still appears, in order, and that no write is made.